On Windows, turvane-cli cannot handle paths containing non-ASCII characters, such as a data folder with a Japanese name. Arguments arrive in the local code page and are treated as paths as given, so the folder or script named is not found. Command-line words should reach every task as UTF-8 and open the right files on every system.

Today main hands argv straight to the tasks, the demo task among them, and "run" builds its script path by passing options->words[1] directly to read_bytes. On POSIX that works because the bytes already are the name. On Windows, argv comes in the ANSI code page, so a Japanese name is mangled before any task sees it. Building a std::filesystem::path from a narrow string then reads it in that code page again. The fix therefore has two halves. First, set up the console and get the words as UTF-8 through the platform layer. Second, turn every UTF-8 word that names a file into a path with path_from_utf8.

I rebuild argv from the UTF-8 vector and do not rewrite each task's signature. The tasks keep taking argc/argv, so the demo and backtest commands only need path_from_utf8 where they name files. The vector has to outlive every use, and it stays null-terminated to match the usual argv layout. DataFolder::choose and the test helpers need the same conversion. A test should pass a non-ASCII folder name through a child turvane-cli run and check that the right folder is used.